Two kinds of failed download are treated badly today. When a sign-in portal or a failing server answers with an HTML page, an error text or nothing at all, the decode failure looks like a broken image and is never tried again. When bytes arrive whole but the decode lanes have no room for them, asking again downloads them again each time, even though they would only come back as not drawn now. We want junk answers treated as passing failures that are retried after a delay. We also want an undrawn download to start again only once the lanes can take its bytes, without leaking that room if the bytes never come.

In this header the operation only forward-declares DecodeLanes and keeps an m_lanes pointer, which setDecodeLanes sets. Nothing lets the downloader reserve room in those lanes before the bytes arrive. The downloader therefore has no way to promise that a second download of undrawn bytes will be decoded. A flood of repeated requests turns into repeated downloads that are all answered not drawn now. Separately, the decodeFailure helper in the implementation returns a plain BadImageData for anything that is not out of budget or out of drawing. That includes bytes with no recognizable format at all.

In the header I add setDecodeHold, which takes a shared_ptr to DecodeLanes::Hold and stores it in m_hold. Because Hold is a nested type, the forward declaration is no longer enough and I include the DecodeLanes header. The downloader hands the hold in when it starts a run that needs room. The operation gives it up along with its bytes. reset() exchanges it out under m_lock and releases it outside the lock, because releasing room makes the lanes notify their listeners. Calling those listeners under our own lock risks re-entry. I also add notAPictureKey as a public QLatin1String constant so that callers can recognize the not-a-picture case. The error carries that key alongside notNowKey, which makes the failure count as passing. The check is whether imageFormatForImageData returns Undefined.

Tests should cover four things. An HTML body yields an error with both keys set. A truncated but recognizable image still gets the plain failure with neither key. A hold that is handed in and then followed by reset() without bytes is let go exactly once. Room listeners fire when the held room is released.